When a screen already holds a warning as its sheet opens, the warning card can end up drawn below the sheet. One case is the create-backup sheet refusing a folder inside a container. The card's "OK" then cannot be clicked, and the user is stuck behind a card they cannot see or dismiss. A card raised while its sheet is appearing should always sit above that sheet and take clicks there.

Folder checks now run off the UI thread, so results arrive later. The create screen can raise its refusal card while its own sheet is still being shown. The card's owner calls present from inside the content's showEvent. At that point the sheet overlay is probably not yet on the window's overlay stack, or it gets raised after the card. So the card lands underneath, and the sheet takes the clicks. The fix belongs in SheetOverlay. An overlay presented during another's show must stack above it, both in the list returned by overlays() and in widget z-order. isTopmost must agree with that. I prefer this to deferring the card from each screen, because any content could raise a card this way.

The test builds content that presents a card in its showEvent, guarded so it does this once. It checks that overlays() on the window is ordered sheet then card. It checks that only the card is topmost. It checks that childAt at the card's centre hits the card. The create-zip test pins the same thing from the real screen by hitting its "OK".